Today `update --image` writes a file that leaves empty flash blocks the carried firmware fills. The flash is erased whole first, so the receiver then cannot start from those blocks, and nothing warns the user. Such a file should be refused before any byte is sent. The refusal should use the same sentence the window asks, end with its own exit status, and be overridable with `--allow-partial`. Two line-speed failures also need fixing and pinning with tests: resends that collide with the rest of a garbled or late reply, and a rerun started right after a killed run.

This test fixture always starts the simulated receiver with `--unpaced`, so a whole update takes about a second. The small S-record images start at 0x90000 and fill only a few blocks. They go straight to `update --image` with nothing extra. Once partial images are refused, every existing test that uses `SmallImageFile` or `data.s19` would fail with the new status instead of completing. Each of those call sites has to pass `--allow-partial`. That includes the signal-stop rows, where the printed "Next:" command now ends in " --image FILE --allow-partial". The resume command has to carry the flag or it would be refused in turn.

The refusal itself needs a table test, `APartialImageIsWrittenOnlyWithAllowPartial`, with four rows. A partial file without the flag exits 15, with exactly one line on standard error and nothing on standard output. The same happens with `--loader-only`, so the check cannot live only on the path that identifies the firmware first. With the flag, the partial file completes and the flash holds it. A file holding the whole carried firmware completes without the flag, so the rule never fires on a legitimate image. The key assertion for "before a byte is sent" is that the receiver's output contains no "<- " line. I spell out the full sentence, "fills 8 of the 508 blocks, 0x90000-0x91FFF", because the CLI should match the window's wording word for word. For the refusal rows, `StopAndReadFlash` is still called, but its contents are not compared. The help test in the program tests pins the exit-status line for 15 and the flag's own line.

The line-speed faults only show when bytes take real time on the wire. With `--unpaced`, a resend and the tail of a garbled or late reply never overlap. Switching every test to byte-by-byte pacing would make the suite slow for no gain. So `StartReceiver` gets a pacing argument that defaults to `--unpaced`, and only the new tests pass `--byte-by-byte`. The fix is that each resend waits for a quiet line first. That belongs in the engine, and I still need to check where the resend path lives there.

For the fault rows I need byte offsets that land inside the first block's echo. The receiver sends the identification reply (17), the loader-switch reply (13) and the erase echo and answer (1036) before that echo. I name that sum `kFirstBlockReply`. The rows inject bytes at offsets past it: one stray byte, three noise bytes, and one dropped byte. Two more rows delay packet 1 by 3 s and 8 s. Each row must end "Completed." with the image in flash. Each row must also show in its per-port log that "retry 2: program block 0x90000" happened, so the test proves the fault actually struck rather than passing by luck. All five ports run at once, so the 8 s late answer bounds the total time at roughly 20 s instead of adding the delays up.

The killed-run case is separate. A SIGKILL mid-block leaves the receiver in its loader, still echoing the cut packet when the next run opens the port. If the new run reads those stale bytes as the identification answer, it fails. The test starts an update on a byte-paced receiver and waits for "programming" on standard error. It then kills the run and expects exit code -1, immediately reruns the same command, and requires completion with the image intact. Sixteen blocks give enough time to kill the run mid-programming.

Alongside this, other code resolves ports to devices so that two names for one receiver are refused. That is probably why a test naming the same `/dev/pts` device twice belongs elsewhere and not in this file.